Free helper functions in anonymous namespaces use lowerCamelCase names such as joinComponents and writeAll. The project's public free functions use PascalCase, for example Utf8ToCp1252, CheckEd25519Signature and SyncPath. Readers therefore see two naming styles for the same kind of thing, sometimes in the same expression. File-local free functions should follow the same PascalCase convention as other free functions across the code base, with no change in behaviour. A single convention makes the code easier to scan and keeps reviews from arguing over style. It also makes member functions, which stay camelCase, easy to tell apart from free helpers at a glance.

In this unzip engine file, two helpers sit in the anonymous namespace. joinComponents concatenates path components into one string. writeAll loops over pwrite until the bytes are written, retrying on EINTR, and returns a Problem. Both are called from several places. shownPath in Engine::Entry passes joinComponents' result through Utf8ToCp1252. extractFolder and extractFileOrLink use it to build the "creating:" and "skipping:" messages. finishFolders uses it when reporting a problem. writeFileData calls writeAll from inside its block callback, for both the binary and the text-converted path, and once more for converter.finish().

The only issue is the name style. Nearby free functions like Utf8ToCp1252 already use PascalCase, while these helpers start lowercase. That makes them look like members of Engine, whose methods (extractFolder, writeFileData, finishFolders) really are camelCase. The fix is to rename them to JoinComponents and WriteAll and update every call site. Signatures and bodies stay exactly as they are. I could instead turn them into static members of Engine, or move them into a shared utility header. But that changes linkage and scope for no benefit, since nothing outside this file needs them. A rename within the anonymous namespace is the smallest way to reach a consistent look.

The same sweep applies to the other anonymous-namespace helpers in the project: readPublicKey in the signature check, isToken, hexValue, readHex and readSize in the release-file parser, openForSync in the sync code, readSignatureFile in Local::VerifyRelease, and folderOf, newFileMode and renameNoReplace in the PDF sink. Each is file-local, so renaming cannot clash across translation units. I do still need to check two things. First, that no new name collides with an existing PascalCase function visible in the same file, for instance a public ReadSignatureFile or JoinComponents declared in a header that the file includes. Second, that a pattern search for each old name catches every call, including the ones inside lambdas like the writeFileData callback. Member functions such as shownPath keep their camelCase names. Only free helpers move.

There are few edge cases, because nothing semantic changes. The one real hazard is overload resolution. If some header already declares a PascalCase function with the same name and a compatible signature, a call could quietly bind to a different function. The compiler will flag an exact redefinition, but not a better-matching overload elsewhere, so I should grep for each new name before renaming.

No new test is strictly needed. The existing extraction tests should still pass and the output text should not change: "creating:" lines with a trailing slash, "skipping:" lines, and text-mode writes at the converted offsets. A clean build with no leftover references to the old names confirms the rename is complete.